Closing a view while its optimizing pass is still reading and coding columns does not stop that work. ColumnCodes::Build runs over every row before it returns. Stopped work should end promptly. It must also never leave half-made codes behind, and a column cut short must not be mistaken for one that cannot be coded.

Today ColumnCodes::Build walks every rowid in `rows` and reads each value through the row cache. Only the pass between columns ever looks at a stop request. On a table with millions of rows, a cancelled view therefore keeps one thread busy for the whole column. I'll count the rows as I go, and every 4096 rows I'll ask stopRequested() from Progress.h. Checking on every row would cost too much in a hot loop. When a stop is asked for, I Clear() and return false, so IsValid() is false and the codes are empty.

The risk is that false already means "cannot be coded". The caller has to tell the two cases apart by calling stopRequested() itself. TablePassJob::Run then has to return before it stores the made codes, so the column gets coded again next time. The header comment needs to say this too. A test should run inside a StopScope whose progress always asks to stop. It should check that Build returns false with no valid codes, that the job stores no codes, and that a later run outside the scope builds the same trees as an uninterrupted one.